Solid, unblended row fills onto the RGB565 screen still take the generic route: the colour is built as a native pixel, then checked for alpha, then packed. Polygon filling now sends many such rows, so this path should be quicker while writing exactly the same pixels.

In FillRowT's Solid branch, every case first calls NativeFromRow. It then takes the alpha, which for Screen is color >> 26 measured against 63, and only after that decides to fill or leave the row alone. When blending is off, the comment already says the row gets one value whatever its alpha. So on the screen, the native colour and the alpha test are wasted work.

For Screen && !Blend, I plan to build the 565 word straight from the record's channels and hand it to FillScreenOpaque. Each channel's 8-bit value sits in bits 20 to 27. Red's top 5 bits move to bits 11 to 15, green's top 6 to bits 5 to 10, and blue's top 5 to bits 0 to 4. I mask each field after shifting so nothing from the other bits leaks in.

I still need to check that NativeFromRow and the native-to-565 packing truncate in the same way. If either one rounds, or clamps channel values that spill above bit 27, the pixels would differ. The existing screen-twin test, which compares each screen fill with the native worker followed by packing, should pin that down for solid records, including transparent ones.